Some controls never actually draw the inset border frame, yet they can still have UseFrame set. When that happens, the shared control code subtracts the frame border from the Gecko rendered width and height. It also wraps the tag in a frame during post-processing and tells the client library to keep children clear of a frame border. Controls that don't draw a frame should be sized, rendered and laid out as unframed, whatever their UseFrame property says.

Today TIWControlFeatures reads the useFrame_ member directly in four places. RenderedWidth and RenderedHeight subtract 2 * kControlFrameBorder on Gecko. PostProcessTag takes the inner tag and wraps it in the frame, and it also picks kControlFrameBorder rather than BorderWidthOf() as the BorderWidthPixels value sent to the IWCL init script. The setting is user-visible, so a control that has no frame cannot stop any of these paths from running. One option is to force the property false in such subclasses or to ignore its setter. That changes what the public UseFrame() and SetUseFrame() report, and it would break streaming and designer round-trips. I'd rather keep UseFrame() as the stored value and add a separate virtual query, UsesFrame(), that returns useFrame_ by default. The four sites then ask that query, and a frameless control overrides it to return false.

One edge case: a container whose UsesFrame() is false should now fall back to BorderWidthOf() for the client border, and should get only the container border deduction on Gecko. Controls that never draw a frame need the override, and I still need to find which ones those are. Tests should cover a control whose override returns false while UseFrame is true, and check three things: RenderedWidth and RenderedHeight on Gecko are not reduced by the frame border, no frame wrapper is emitted, and BorderWidthPixels is not kControlFrameBorder. A default control with UseFrame set should behave as it does today. Separately, SetDoSubmitValidation and SetConfirmation are being routed through SetProperty in the header.